The geometry file reader (orientation tables, PDB, MOL/MOL2, Gaussian job files, XYZ and the program's own geometry formats) can only run inside the full desktop application. It needs the whole application object and its form, and it calls straight into the topology code to build the connection matrix. So nobody can read a structure file in a test or a headless tool without building the GUI side. The reader should depend only on the model and its working state. It should keep its current behaviour: the same messages, failure flags, scratch copy and renumbering, and the connection matrix still built afterwards.

Right now every reading function reaches the program through a reference to the whole application. `GeoRead` holds an `App&`, and the helpers go through it for the file channels (`app.files`), the model (`app.m`), the status texts (`app.frm.Text1`, `Text2`, `Text3`, `burek`) and the failure flag (`app.readFailed`). At the end of `finish`, after renumbering and cleanup, the reader calls `MpoDef(app, "*")` directly. That is why the file includes both the application header and the topology connections header. So the reader is tied to the application and to the topology module at once, and it drags the viewer and form types in behind them.

The Gaussian output reader, the renumbering code and the connections module are moving onto a smaller working-state object, `Work`, declared in the model layer. This reader should move the same way. `Work` carries what the reader really uses: `files`, `m`, `readFailed`, and a console part `con` with the same text fields the form had. The change here is mostly mechanical. I switch `GeoRead::app` to `w`, change the constructor, and rename `app.frm` to `w.con` everywhere. `readGeometry` and the public `readStructureFile` now take `Work&`, so every caller has to pass its working state.

The one real design choice is the connection matrix. I could keep calling `MpoDef` directly now that it takes `Work&` too. But then the readers would still include and link the topology layer, and the dependency I want to cut would stay. Instead I call through `w.hooks.connections(all)`, a hook the owner of the `Work` fills in. The reader then only says "build the connections for all atoms" and does not know who does it. The application probably sets the hook to `MpoDef` when it sets up its `Work`. I still need to check where that happens, because if it is missed the program silently stops building connections after a read.

The new edge case is an empty hook. I guard the call with `if (w.hooks.connections)`. A headless reader or a test then gets the atoms, the extents box, renumbering, inverse masses and zero cleanup, and simply skips the matrix. With no atoms read, `finish` still closes all files and returns before the hook. With `r.stop`, the reader returns from `readGeometry` before `finish`. Neither path should ever call the hook. The `all` string stays `"*"` as before.

Other things have to follow. `tekst`, `TekUl`, `fomi`, `fom6`, `listAtom`, `showNames`, `exactElement`, `containingElement`, `mol2Element`, `jobAtomByFields` and `guard` are all called with `w` or `w.m`. So whatever of those still takes `App&` needs a `Work&` form, and I still need to check each one in its own file. The header for this reader must declare `readStructureFile(Work&, std::string)`, and the application's call sites must pass its `Work`. `RenDef` already takes `Work&` on the other side.

A test should build a bare `Work` with no application. It should then read a small XYZ file and a small PDB file with HETATM and CONECT records. For each, it checks the atom count, `readFailed` false and the "all is good" text in `con.Text3`. One test should set a hook that records its argument and check it is called once with `"*"`. Another should leave the hook empty and check the read still succeeds. Failure paths are worth pinning too. An empty or missing file sets `readFailed` and the right message, and a count line that disagrees with the atoms read keeps the atoms but fails the read.